Several account-dialog test files open the account detail dialog in the same way. Each one builds the dialog on the fixture's container, shows it, and waits until the single account has been read. Each copy can drift from the others. I want one shared way for these tests to open the dialog, optionally under a parent window. I also want the status chip assertion to check the dedicated status chip widget rather than a generic pill.

Each test file's Opened helper repeats the same three steps. It makes an AccountDetailDialog from f.container and the account, calls show(), then calls test::settled on singleAccountProvider(account.uuid). One variant also passes a parent window that it has resized to 1280×800. Because the steps are copied, any change to how the dialog should be opened has to be made in every file. I will put the sequence on test::AccountDialogFixture as a method that takes the account and an optional QWidget parent (default nullptr) and returns the owning unique_ptr. A free helper would also work, but the fixture already owns the container, so the method only needs the account. The header can forward-declare AccountDetailDialog and QWidget, and the fixture source takes on the dialog and providers includes plus provider_await for settled. Each Opened constructor then shrinks to a single member initialiser, except the windowed variant, which still resizes its window before passing &window.

In this details-tab test, the statusChip lookup uses test::child<Pill>. The chip is now a StatusChip, so the lookup should ask for that type, and the file needs status_chip.h. The assertion should still confirm that the chip reads "Lost" after the audited status change. That ties the visible chip to the stored status.